The test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand, and trailing comments are aligned by eye. I want the tests brought back to the standard layout so future edits produce clean, reviewable diffs. Test behaviour must not change.

In the search test, the comparison of `s.window.labels` against the two expected `ptyPath() + "@9600"` entries is wrapped inside the `QStringList` braces, which is not how the formatter would lay it out. The fix is to apply the same rule everywhere. Break after the first argument of `QCOMPARE` and put the whole list on the next line, since the list fits within the limit there. The same kind of drift appears elsewhere. There are long single-line `QCOMPARE`s with messages or trailing comments, a lambda whose body fits on one line, misaligned trailing comments in a request table and in a fake port's member list, and a split string literal. Running the formatter over all of them is better than patching one spot by hand, because hand fixes drift again.

The risk is changing meaning. Every edit has to be whitespace or line breaks only. The adjacent literals `"010302800" "07A\r"` still concatenate to the same bytes when they are put on separate lines, so that comparison is unchanged. No test needs to change. The existing tests should pass exactly as before, which confirms the reformat left them intact.